Photos of codes taken with a hand-held phone often fail to read even when the code is plainly visible. Hard shadows, glare, defocus and motion blur defeat the reader's single binarisation. Codes printed light on dark are not found at all. We want those photos to read while images that read today keep reading exactly as before, at no extra cost. Users also want to know how close a read came to failing, so a successful read should report how many codeword bytes error correction changed and how many of them were erasures.

Today a found place is read by cutting it out at several disc sizes and running the chain on each cut, with the common code type tried first and every type and orientation tried only when that fails. The chain binarises at one level and looks for hard-edged structure, so a cut with a shadow across it, a glare patch or a soft edge fails even when the code is sound. Light-on-dark codes have no white hub, so neither the finder nor the chain gets a foothold. Both `readOne` and `searchCodes` give up at that point.

For the camera problems I keep the current path unchanged, renaming it `readChainCut`. I add a second path, `readCameraCut`, that runs only when the chain path fails. It recuts the grey frame at each disc radius from `CandidateViewOptions` and asks `cameraViews` for repaired versions of the cut: a levelled threshold, an unsharp mask, and the two together. It then runs `readWith` on each view with the hub taken from the cut and `maxWorkingWidth` set to 0. I considered adding these repairs inside the chain. That would cost every image, including the ones that read today, so a fallback is cheaper. The camera path reads black-and-white only, and it returns early when the frame has no grey image or when the plan does not include `CodeType::BlackAndWhite`. When a view fails with a lost centre at one disc, the same view is skipped at the larger discs, since a centre lost on a smaller cut stays lost on a larger one. The first read that succeeds is returned. If nothing reads, the chain's failure is what the caller sees.

For polarity I pull the bodies of `readOne` and `searchCodes` out into `readFrame` and `searchFrame`. When nothing reads, I run them again on a frame whose image and grey are both passed through `swappedPolarity`, and only when a whole-image read or code finding is enabled. An image that reads on the first pass pays nothing for this. In `searchCodes` the failed places still come from the image as given: the swapped pass gets no failure list and writes to its own failure record, so the reported error stays the first pass's. `candidateLimitReached` takes the swapped pass's value only when that pass actually read something. In `readOne`, the swapped result replaces the first only when it succeeds, so the original error survives otherwise.

For the error counts, `decodePayload` gains an optional out-parameter. On success it re-encodes the corrected data with `encodeRS` and counts how many bytes differ from what was received. `readGrid` passes `&reading.correctedErrors`, and `readWith` copies `correctedErrors` and `erasures` into `ReadResult`. The Python binding and the JSON formatter carry both fields. In this file they are copied from `payload`, so I need to check that `payload` exposes both. I also need to check where erasures actually get counted, because `decodePayload` only fills `correctedErrors`.

I need to include `camera_read.h`. I also need to check that `std::find` is available here, probably through `<algorithm>` or another header.

Tests should cover four things. A shadowed or blurred synthetic code that fails today should read through the camera path. An inverted code should read in both `readCode` and `searchCodes`. On an image that already reads, the result should be identical to today's, with no polarity swap. When nothing reads, the search failures should stay those of the original image. For the counts, a clean code should report zero corrected errors, and a code with a known number of flipped bytes should report that number.